Each wave cell needs a precomputed amplitude envelope of its sample so the waveform can be drawn without scanning raw audio at paint time. Today a load only computes the loudness figures. This applies to decoded files and to waves loaded from raw data such as ZKB banks. The envelope has to be built at the same point as loudness, off the audio lock. It has to be installed into the cell together with the samples, and the old one freed outside the lock. A fresh load should also reset the cell's loudness-layer assignment rather than keep a stale one.

Right now there are two paths into a cell. `decodeAudioFile` reads interleaved samples and then runs `analyseLoudness` into a local `LoudnessFigures`. It moves samples and figures into the `DecodedSample`, which `installDecoded` swaps into the cell under `cell.lock` through `swapInSample`. `loadWaveData` does the same work by hand for raw float data. It mallocs, copies, runs analysis and swaps, and after the lock is released it frees the previous block, which `swapInSample` handed back. The analysis step is duplicated across the two paths, and both would need changing to add an envelope.

I'll factor the post-decode analysis into one function that takes a `DecodedSample`. It resets and fills `loudness`, and it builds the envelope from the interleaved samples, frame count and channel count. `decodeAudioFile` calls it after filling the struct. `loadWaveData` becomes a `DecodedSample` holding the module sample rate, channel count and frame count. It calls the same function only when `data` is non-null. With null data the struct keeps empty samples, default loudness and an empty envelope. That matches the old behaviour of installing an unloaded, empty cell. Keeping the analysis with the decode means the envelope cost is paid outside the lock, just as the loudness cost is.

`swapInSample` gains an envelope parameter and swaps it into `cell.envelope`, the same way it swaps the sample block. The previous envelope comes back to the caller, who releases it after the scoped lock ends. In `installDecoded` that is a `clear()` next to the existing `samples.free()`. In `loadWaveData` the whole `wave` now holds the previous data and is destroyed at scope exit. That is still outside the lock, so I'll drop the explicit free and leave a comment saying so. Freeing by swap, not by assignment, keeps deallocation off the audio thread's critical section. This depends on `WaveEnvelope` having a cheap, non-allocating `swapWith`, which I need to confirm when I add the type elsewhere.

Fresh loads should also set `loudnessLayer` back to -1. The existing reset of `layerMedianPwr` and `pwrDeviation` shows that layer-derived state is meant to be recomputed after a load. A stale layer index would pair new audio with the old grouping, and -1 should mean unassigned. I need to check that whatever reads `loudnessLayer` handles -1.

There are some edge cases. When `count` is odd in stereo, `numFrames` rounds down, but the sample count passed to `swapInSample` stays `count`. That is unchanged from today. The envelope builder has to use frames and channels, not the raw count. For count zero with non-null data, malloc still allocates at least one float, and the envelope builder must cope with zero frames. The other files need the `DecodedSample::envelope` member, a `WaveCellData::envelope` member, the `WaveEnvelope` type with its `of` factory, `swapWith` and `clear`, and the declaration of the new analysis function in the header.

Tests should pin down several things. After loading raw stereo and mono data, the cell's envelope is non-empty and reflects the peaks of the data. Loading null data leaves the envelope empty and `isLoaded` false. Reloading replaces the envelope instead of merging it. `loudnessLayer` is -1 after any load. The loudness figures from the shared function match what the old inline calls produced for the same input.